When bills are prepared for payment from the multi-month payment list, rows marked in the grid are collected even after they have been deleted or filtered out of view. Payment should be prepared only from marked bills the grid still shows, so vanished rows are never collected.

PreparePayment now walks every entry of the grid's marked-row list with BookmarkCount and BookmarkAt. It turns each entry into a byte array and hands the set to CollectMarkedBills together with q_jiaofeidan. That list keeps marks the user set earlier, even when the row has since been deleted or hidden by a filter. So a stale mark can still reach the collection step and count toward a payment. I will build the rows from the marked-row list's ReachableBookmarks, which, as its name and the sibling forms' comments say, gives only the marks the list still shows. The same switch is going into the other payment, deletion and printing forms, so this form stays in line with them. Checking validity inside CollectMarkedBills would spread the filtering thin.

A test should mark several bills, delete or filter one away, and check that only the visible ones are collected. It should also check that the mixed-owner notice is decided on those rows alone.